When a start-up process ends because of an uncaught run-time error, standard error only gives the completion code 300540. Every run-time error shares that code, so a user cannot tell whether it was RETURN without GOSUB, a GOSUB nested too deep, or something else. The startup failure message should also name the specific error, with its number and text.

Today run_interactive builds the failure reason from the completion code. When the start-up process never started, it adds that explanation. For code 37 it adds a memory-fault note, and for code 3 a CANCEL note. The actual message number is known only inside err_handler, which ends the event point and unwinds, so by the time run_start returns it is lost. The message 300410 reaches only the debugger's error state. I will have err_handler record the message number in a small module-level slot after ii_end_ep. run_interactive clears the slot before run_start and reads it afterwards. That is simpler than threading the number back through the unwind path or through the completion code.

If the process never started, that explanation already covers it, so I add the run-time error text only when the never string is empty. A zero means no error was noted. The declarations and their comment go in the header. The test should run both RETURN without GOSUB and a GOSUB past the depth limit. It should check that standard error reads "ended with completion code 300540" followed by "(run-time error N: text)" with each error's own number and text.